When Tab moves into a cell that already holds text, the cell opens for editing. Pressing Right there only moves the text cursor inside the old value. It should go on to the next cell, as in a spreadsheet, because nothing has been typed into that cell yet. Today the user has to press End first, or close the cell, just to move along the row. Once the user has typed into a cell, Right and Left should keep their present behaviour.

Today the cell-key filter on the line edit sends Right or Left to the grid in one case only: there are no modifiers apart from the keypad one, there is no selection, and the cursor sits at the end (for Right) or the start (for Left). In every other case the key moves the text cursor. A cell that Tab has just opened usually shows its stored text, and that text is probably fully selected, so the key stays in the editor. The cell is only on its way, though, and the user has not touched it. The editor already tells a typed cell from an untouched one through the kTouched property, which is set once the user types or chooses. I use that property. While it is unset, Right and Left always go to the grid, whatever the selection or cursor position. Once it is set, the old rule about selection, end and start applies. I also make the filter return early for any key other than Right or Left, so the early exit no longer hangs on the selection check.

A key that leaves the cell closes the editor while the grid is still making its move. TGrid::closeEditor currently resets m_keyMove, so I have it save that value and restore it. That way the move (Down, or Right at the end of the text) still carries the selection. Tests should cover three cases. Right in a Tab-opened cell showing "40" moves to the next cell and keeps "40". Right in the last column still keeps a typed entry open. Leaving a typed cell with Right or Down carries the selection.